The struct that callers fill in to have a compiled help file written is called HelpFileSpec, and every place that builds or reads it names its variable `spec`. That name suggests a specification or a format description. In fact the struct only carries what goes into the help file: the output folder, the pages, the other files, the contents and index, the title, the language, the time and the job count. I want it renamed to say that it is the input of the help-file writer, with the variables renamed to match, everywhere it is used. Nothing about the help files themselves should change.

Today the header declares HelpFileSpec with fields such as folder, pages, files, contents and index. It also declares write_help_file, which takes the struct under the parameter name `spec`. In this file, convert_classic and convert_modern each take a std::optional<HelpFileSpec>& and emplace into it when the help project was written: convert_classic when options.chm is set, convert_modern unless options.nochm is set. run() owns the optional. The writer's internals, read_files and make_internal_files, read the same struct through a parameter called `spec`, and a test builds one directly.

The problem is the name. "Spec" reads like a description of the CHM format or a settings file. Someone looking for where the format's limits live could reasonably open this struct expecting them. What it really holds is the input gathered by the conversion step and handed to the writer, so HelpFileInput says that better. I am renaming the type and, for consistency, every local and parameter named `spec` that holds one, so that `input.pages` and `input.folder` read as "the writer's input". A mix of `spec` variables holding a HelpFileInput would keep the old confusion alive.

I am doing a plain rename, not reshaping anything. I could split the struct into a part the conversion fills and a part the writer derives, or pass the fields as arguments to write_help_file. Either would widen the change and touch behaviour for no gain. The fields, their comments and their order stay as they are. So do the values assigned: the classic path's Russian title, the russian_language() pointer and its upper code page, and the modern path's "Manual pages", "index.htm" default topic and "tolbrik.css" extra file. The help_file_time call and the jobs count are also unchanged.

The order of assignments matters in one place. In convert_classic the default topic is taken from the first of the collected pages, after the loop has filled them. That still holds after renaming, because `input.pages.front()` is read after the loop. The classic path never leaves the pages empty on a successful project only if project.count is nonzero. That was true or false before and is not something this rename touches. Another detail: the classic path loops with its own `i`, which shadows the outer `i`. The new variable name `input` has to avoid colliding with anything in these scopes. It does not shadow anything I can find in these functions, but I should check that no `input` already lives in the enclosing scope of run().

Beyond this file, the header, the writer's implementation (read_files, make_internal_files and presumably write_help_file's definition and anything else taking the struct) and the help-file test all need the same rename. Any other translation unit that mentions HelpFileSpec would stop compiling. That is useful here: the compiler finds every missed site. I still need to search for the string in comments and documentation, which the compiler will not flag, and for parameter names in declarations that would otherwise drift from their definitions.

For testing, nothing new is needed in behaviour. The existing help-file test, which fills the struct and checks that the data reads back through libmspack, should pass unchanged apart from the rename. A build of the whole project plus the existing conversion runs should give byte-identical help files for the same SOURCE_DATE_EPOCH. Comparing one output before and after the rename would confirm that no assignment was dropped along the way.